Since the Entity Editor was hooked into the main frame, the frame has two competing sets of handlers for the entity windows' messages, each declared and wired separately. One set forwards to the editor; the other only holds placeholders that return 0. This needs to settle on a single path through which edits and queries reach the editor.

Separately, starting a new project or changing project settings reloads the entity classes without going through the editor, so its class tree and pens can go stale. Opening a project already goes through the editor. All three should refresh the editor the same way.

At present the Entity Editor part of the frame defines OnEntityModified, OnEntityQuery and OnEntityStylesChanged, and the frame's message map has ON_MESSAGE entries for them. The file that holds the frame's "Messages of the entity windows" section also defines OnEntityModified, as a stub, plus an OnGetEditedEntity stub. Two definitions of one member cannot both stand. OnEntityStylesChanged walks every Map document and calls UpdateViews(HINT_DOCUMENTS). That overlaps with the OnRedrawMaps handler that already sits beside those stubs, though I still need to check that it redraws the same way.

I will keep the existing section as the single home. Its OnEntityModified and OnGetEditedEntity will send WM_ENTITY_MODIFIED and WM_ENTITY_QUERY to GetEntityEditor(), and return 0 when the editor or its window does not exist yet. That file then needs EntityEditorDlg.h. I will drop the extra message-map entries and the declarations of OnEntityQuery and OnEntityStylesChanged. I still need to check that the remaining map entries route WM_ENTITY_MODIFIED, WM_ENTITY_QUERY and the styles-changed message to the surviving handlers.

The defaulted ~CMainFrame beside the constructor goes away. Because m_pEntityEditor is a unique_ptr, whichever destructor remains must be compiled where CEntityEditorDlg is complete, and I need to confirm there is exactly one.

For class loading, LoadProject already branches: it uses m_pEntityEditor->LoadEntityClasses() when the editor exists and otherwise the plain LoadEntityClasses(pApp->m_entityClasses). OnNewProject and OnProjectSettings always take the plain path, which skips the editor's tree and pens. I will move that branch into one LoadProjectEntityClasses helper in the editor file and have all three callers use it. A test should change project settings or start a new project with the editor open and check that its class tree and pens update. It should also check that entity messages sent before the editor is created return 0.